Starting the program a second time while a copy is already running just quits silently, so nothing seems to happen. Users then assume it failed to start. Instead, the running copy's window should come to the front, restored if it was minimised, and the new start should end.

Today, in the Qt main, the second start calls guard.TryAcquire(morvel::SingleInstanceName), sees it fail and returns 0. The user gets no feedback, and the window they want may stay hidden behind others or minimised. The guard already gives me a per-user lock folder. Beside the lock I can put a named pipe that the running copy listens on, with a ShowRequests listener and an AskHolderToShow call for the losing start. On Windows the starting copy may take the foreground itself, so it finds the window by class name. Here, off Windows, I pass an empty class. I ignore the result with (void): if nothing is delivered, the program should still just exit.

On the running side, TfrmMain needs ListenForShowRequests(name) before FormCreate. It should hook the descriptor into a QSocketNotifier, and BringToFront should restore, raise and activate the window, passing activation on to an open box, the configuration dialog or the progress window. The acquire must come before Listen, which the order in main already ensures. Tests should drive a StartAgain step, with another window active, and then check that the main window is active.